Today `export` only writes a template with Language and the other translation fields left empty. The usual next step is msginit, and msginit drops the per-entry limit flags. Later msgmerge does the same when a translation is brought up to date with a changed file, so the length limits are lost right where a translator needs them.

I want `export --language` to give the translation msginit would make, including the right Plural-Forms, but with the limits kept. I want an `update` command that merges an existing translation with the current file the way `msgmerge --update --previous` does, again keeping the limits. Both exports must still pass gettext and Translate Toolkit checks.

Right now `poOf` builds a header in which Last-Translator, Language-Team and Language are empty, and the code says so: those fields are left for msginit or a translation tool to fill. Each entry carries a max-length flag for Weblate, and a comment repeats the limit because gettext's own tools drop flags they do not know. On the reading side, `po::read` skips obsolete messages and the header outright. `readPo` rejects plural and context-less messages inline. None of that is enough to merge a translation against a new file, because the old translator comments, the obsolete entries and the previous msgids are not kept.

The production side is changing so that the header can carry a language and a `pluralForms(language)` value, the catalog is built as a `po::Catalog`, and the reader keeps the header, obsolete messages, comments, extracted comments and previous context and msgid. The checks that turn a PO into something importable move into a `readPoCatalog` that `update` can share. What I need from the tests is proof against the real tools, not against expected files I wrote by hand. A hand-written expectation would only encode my own guess about what msginit and msgmerge do.

For `--language`, I compare our output byte for byte with `msginit --no-translator -l` on the exported template. The only adjustment is stripping our `#, max-length:` lines, since those are exactly what msginit drops. The language list is chosen for its plural rules: Polish, Russian, Czech, Slovenian, Irish, Lithuanian, Latvian, Romanian, Japanese, a region variant like pt_BR, and sr@latin with its modifier. Xhosa is missing from gettext's table, so I check that it falls back to the Germanic rule.

For tool compatibility, I run msgfmt --check, msgcat and pofilter on the template, a German translation and its msgen fill. Progress filters are excluded because untranslated or unchanged text is not damage. pofilter only writes a file when it finds something, so the check is that found.po does not exist. pot2po does nothing unless the template ends in .pot, and it should keep one limit per text. The spreadsheet round trip through po2csv and csv2po leaves backslashes and the \a \b \v \f escapes as PO escapes. I drop texts holding those from that part of the test. I then require that importing the filtered PO and the CSV-returned PO produce the same file, and that this file differs from the original.

For `update`, I run msgmerge and our command side by side from the same starting PO. That PO has translations altered by msgfilter and one translator comment added. The comparison runs over two rounds: first a shorter file, then a longer one with two new entries, each round with three originals changed. I compare a per-key state of translation, fuzzy flag, comments and previous msgid, with obsolete keys prefixed by "~". msgmerge from gettext 0.21 gives a new entry whose original is empty the header as a fuzzy translation. That is wrong for us, so I normalise it to untranslated in their state before comparing.

Beyond matching msgmerge, the test pins down several things. The summary line must read as expected in each round. The ours.po~ backup must equal the file before the run. There must be one max-length per text, and exactly three of them marked fuzzy. msgfmt --check must pass. A second run must say "Nothing was written." Finally, a PO with a plural message must be refused with a message about plural forms, and no backup may be left behind. To support all this, the fixture keeps the kind and texts as members, and a small `count` helper tallies occurrences in a written file.